In every level, a door that is paired with a switch can still be used before the switch is thrown. Pressing Return next to the shut door runs the door's script, and that script starts the level change and writes a save, so the player skips the switch entirely. A door should do nothing until its switch has set the flag.

Each DOOR_SWITCH NPC's script begins with two comma-separated fields: a global flag index and the index of the DOOR NPC it controls. Right now the door's own script apparently runs the same way whether or not that flag has been set. Talking to the door, and it seems any Return pressed next to it, goes through executeScript. That sets pendingAction to a level change and probably writes the slot's save file as well. I think the fix belongs in script execution or in the door's script data, so that the door's effect is conditioned on the flag. Hiding the door from the talk-reach check would be the wrong place for it, because the script would still run through any other path that reaches it.

The test should go through every level. For each active DOOR_SWITCH it reads the flag and door indices, skips any pairing whose target is not a DOOR, and sets the flag to -1 to mean "not yet switched". It then resets pendingAction, runs the door's script with saveSlot 1, and checks that pendingAction stays None and that file1.vqk.save was not created. Each failure message should name the level and the door, so a single bad pairing is easy to find.